On long prompts of thousands of rows, the row normalisation relies on the thread pool splitting its work on multiples of eight rows, but the pool can split anywhere. Each row's result must not depend on how the work is divided, and must match the row-by-row reference.

Today normalise_rows hands `rows` to pool::parallel_for with a grain that is a multiple of eight. The `run` lambda takes eight rows at a time when `simd` holds and `r + 8 <= r1`, and one row otherwise. Rounding the grain does not align the ranges, because the pool is free to cut a range at any row. A task can then start partway through a group of eight, and rows in the middle of the pass fall to the one-row path. Which rows take which path ends up depending on how the pool cuts the work. I would rather not chase the pool's splitting rules, so I will make the split impossible to misalign.

I will hand parallel_for a count of groups, (rows + 7) / 8, and let `run` turn a group range into rows: 8 * g0 to min(rows, 8 * g1). Then only the final group of the whole pass can be short. The grain becomes task_values / n / 8 groups, with a minimum of one. When rows is zero there are no groups. A test should cover thousands of rows, such as 2899 × 16 and 4060 × 64, plus counts that are not multiples of eight, on both the SIMD and the forced scalar paths.